Pressing save-and-print marks the order's work state in separate steps after the piece is already committed. It uses the weights the list showed before the piece, then reloads and sets the state again, reloading twice. The state should be written together with the piece, from the order line's actual worked weight, so the list needs only one refresh.

Today btnSavePrintClick copies Orders[row] as listed before udPieceSave. After saving and printing it calls setOrderState with listed.weg_item and listed.work_qty, which are weights from before the piece. It then calls DispPlnt100, reselects the row, reads the reloaded row's weights, sets the state again and reloads a second time. setOrderState writes N or P only when worked is below ordered. Those writes happen outside the piece's transaction, so the piece can be saved while the state is not. The second call pairs the row's reloaded weights with the key in Order, which could probably mismatch if the list shifted.

I am moving the state into the save: udPieceSave passes the order key with the listed weights in the piece input, and the save sets work_yn inside the same transaction. It is computed from the line's worked total, now including the piece, and compared to the gram. If that total is not below the ordered weight, the save falls back to the state the listed weights give, or leaves work_yn unchanged when that state is empty. It never writes Y. The N/P rule moves into a shared helper that setOrderState also uses. The trace-name restore stays around the single reload. A test should pin each case: the first piece, a piece that completes the order, an order already past, other piece kinds or cancelled pieces not counting, and gram precision.